When a batch "-read" run cannot save the node file because another program wrote that file meanwhile, the designer gets no message line that says so. It should report this case the way it already reports a full disk or a failed sync. That way the user learns what the run actually met, and not only what exit code 4 means in general.

The BatchMessage comment in this header lists the failures that get a "Nodiconf: " line on standard error: the node file read could not be saved, because of a full disk or a disk failing at the sync. The BatchFailure comment in the other header puts exit code 4 on the same footing as a transfer error and pairs it with the system's reason. A file that another program changed between the read and the save is a different cause. It is a refusal to overwrite, not a write error, so it has no system reason. Yet its exit code still does not explain it, so the designer needs the text. Rather than add a new exit code, I keep code 4 and widen the wording to "was not saved", with the concurrent write named as a third cause. The line format stays as it is: prefix, text, line end, UTF-8.

The code that saves the values probably has to set m_batchFailure for this case too, with its own text, and that still needs a look. A test should start a batch read, change the file externally before the save, and then check for exit code 4 and a single "Nodiconf: " line that names the concurrent write.